Rendering long MIDI files with plug-ins that send a lot of output uses too much memory. Today every message a plug-in sends is kept as a separate object with its own heap-allocated byte buffer, even a three-byte note message. Hours of dense output should fit comfortably in memory, while system exclusive dumps are still recorded byte for byte as the plug-in sent them.

Right now Host::Receive builds a ReceivedEvent for every incoming VstMidiEvent with a sysex flag and a std::vector<uint8_t>. It pushes the status byte into that vector, then up to two masked data bytes, and moves the event into mReceived. A short message therefore costs a vector header plus a separate allocation, and over hours of dense output that overhead is far larger than the data itself. The fix is a fixed 16-byte ReceivedEvent holding a frame, a 32-bit dump reference, a size byte and three inline bytes, all kept in a ReceivedEvents container. SysEx dumps, which are rare and can be large, go into a separate dumps vector.

In Receive, short messages write the status and data bytes into the inline array and set size to 1 + length. Length is 0, 1 or 2, so it always fits. For a dump I copy the bytes into dumps and store dumps.size() after the emplace, which gives the one-based index. That keeps 0 to mean "short message". The existing checks for malformed input stay as they are. Callers change along with this. Render now calls Clear() instead of clear(), and anything that reads bytes has to go through Data() and Size(). A test should check that short messages keep exact sizes and masked bytes, that dumps round-trip through Data() and Size(), and that the struct stays at 16 bytes.